The test helper that estimates the least memory the next refinement level needs still counts points as if every edge and face kept its own full row or grid. Surface points are now stored per level, with each point held once. The helper overstates the need, so tests of the memory limit may stop checking what they claim. It should match the real layout.

Right now nextLevelPointBytes counts 2·pointCount−1 points for every edge and (2·gridSize−1)² for every face. Each element is charged its whole next-level row or grid, so vertices and edge points shared between neighbours are counted several times. The surface no longer stores points that way. A level now holds three blocks: vertex positions, the inner points of each edge, and the inner grid points of each face. So the old figure is above what a level actually allocates. A test that offers slightly less memory than this figure and expects a refusal could pass for the wrong reason, or fail, because the real need is smaller.

I'll count the blocks instead. I count numVertices once. At the next level each edge has 2·pointCount−1 points, and only the ones between its ends are stored, which gives 2·pointCount−3. Each face's inner grid likewise has side 2·gridSize−3. With the smallest row or grid of two points, each term is still at least one, so the unsigned arithmetic cannot wrap. The tests that use this bound still need a look, to confirm that their margins below and above it are still meaningful.